Terrain height lookups and tree-hit checks are written out separately in several places, and they disagree. The shot code indexes the terrain list with no bounds check at all. Every caller should get the same answer: height 0 for an out-of-range terrain, and one shared rule for which forest a point hits.

Today the terrain height logic exists in several places, and each copy guards differently. GetTerrainHeight checks the index range and IsLoaded. CollisionTerrainHeight checks the range and a null entry. FirstTerrainHeight checks terrainCount, an empty list and IsLoaded. LevelShots::TerrainHeight dereferences terrains[terrain] with no check at all. I'll put one const helper on the engine that bounds the index against both terrainCount and terrains.size(), tolerates a null entry and returns 0. All four callers then forward to it. The helper doesn't ask IsLoaded, so I still need to confirm that every slot below terrainCount is a loaded terrain. If not, GetTerrainHeight and FirstTerrainHeight could now read an unloaded one.

The forest loop is also duplicated. HitsTree skips forests without collide and uses queryRadius for both the box test and the trunk test. LevelShots::HitTree ignores collide, tests the box with size and the trunk with kTreeReach, and needs the forest itself for hitParticle and hitSound. A bool-returning helper wouldn't serve the shot path. So the shared helper returns the first matching Forest pointer, or null when foliageLoaded is false. It takes separate box and trunk radii and a collidingOnly flag. Tests should pin down that an out-of-range or negative terrain yields 0, that shots still hit non-colliding forests while player collision does not, and that the first matching forest in order wins.